When a pick receiver is abandoned, it can drop what may be the last reference to its shared channel while still holding that channel's mutex. The receiver then unlocks a destroyed mutex. Abandoning must finish releasing the lock before the channel can be freed, so teardown does not touch freed memory.

Right now `PickReceiver::abandon()` takes a `std::lock_guard` on `m_channel->mutex` at function scope. Under that lock it marks the channel abandoned and runs the `on_abandon` hook. Then `m_channel.reset()` is called while the guard is still alive. The guard's destructor runs at the closing brace, after the reset. If the receiver held the last owner of the channel, the reset destroys the channel and its mutex, and the guard then unlocks freed storage. That is undefined behaviour, and it can happen whenever the dialog side has already let go of its reference.

The fix is to put the locked section in its own block, so the guard unlocks before the reset. The hook keeps running under the lock, as the existing comment requires. I prefer this to copying the shared pointer into a local to keep the channel alive, because a block scope is smaller and makes the order explicit. I'll also add a comment saying why the reset comes after the lock is released.

A test should abandon a receiver whose channel has no other owner and check that nothing fails, ideally under a sanitizer. It should also check that the hook runs exactly once and does not run again if an outcome is already set.